The test that checks whether memory from closed connections goes back to the system is skipped entirely in sanitizer builds, because the sanitizers' allocator ignores the return and resident memory never drops. Those builds should still check that the test server hands freed memory back and when it does so.

Under `__SANITIZE_ADDRESS__` the test returns early. The reason is that the sanitizer allocator keeps freed memory its own way and does not act on malloc_trim, so VmRSS never drops. The server probably calls malloc_trim after connections close. That call can still be observed even when it has no effect. In the test server I define an `extern "C"` malloc_trim that writes "malloc_trim\n" to descriptor 2 with a raw `::write`. The raw call keeps it allocation-free and safe to call wherever the server calls it. The function then forwards to the next definition it finds through `dlsym(RTLD_NEXT)`. If nothing is found, or the write fails, it returns 0. Hooking the program itself is less work than changing the library's trimming code just for tests.

The test then counts log lines containing "malloc_trim" before and after the connections close. It checks resident memory only when that figure can show the return, and it uses fewer connections under the sanitizers. The resident-memory reading and connect_to move into a shared support header so other tests can use them.